The benchmark program no longer fits the project model. It still writes the open project's folder and settings into process-wide globals such as CurrentDeviceType, BasePath and MenuList, and it tears the project down with CloseProjectData. The program-wide state now holds only the program's folders and page geometry, so the benchmarks need to work against an explicit project object. Bundled-project creation, the headless load path and the page count after presenting a project should all go through that object. The benchmarks must keep building and keep measuring the same work as the main application.

Today MakeBundledProject fills the global project settings: device type monitor, video standard "PAL", system type "AT", screen size 7, language 1. It sets BasePath from GetBaseFolder(), copies the base library and the config templates, and then writes the project config. GetBaseFolder, CopyConfigTemplates and WriteProjectConfig read the globals implicitly. BM_HeadlessLoad calls LoadProjectData, CreatePageData, ApplyUserMenuData and LoadPageFiles with no project argument, then clears everything with CloseProjectData. BM_PresentProject reads the global MenuList to count pages. Those globals are leaving the shared header, so none of this compiles any more. In the lifecycle code the settings snapshot/restore dance around the Project Info dialog also goes away, because the settings now travel in a value rather than in globals.

For project creation, I build a local TProjectSettings with the same values and pass it in explicitly. GetBaseFolder takes the settings, CopyConfigTemplates takes the device type, and WriteProjectConfig takes the settings. That matches how NewProject now works from a TProjectPlace. Nothing here needs to outlive the call, so a local is enough.

The headless benchmark needs a TProject the loaders can fill. I keep one in a file-scope unique_ptr and create it lazily through an accessor, so each iteration starts from a fresh project. Resetting the pointer in the paused section replaces CloseProjectData, and the teardown stays outside the measured time as before. The page count in BM_PresentProject comes from the window's own project, through Window->Project()->MenuList. It has to be read before CloseProject runs, which the current order already does.

The edge case that matters is lifetime. The project's data may still touch Qt objects, so it should be gone before the QApplication is destroyed. The comment on the global says exactly that, and I need to check that main actually resets OpenedProject before the application goes out of scope. A test here is mostly the benchmark itself running cleanly: the bundled project builds, a headless load followed by a reset leaves nothing behind for the next iteration, and the presented page count is non-zero.